When a copy ends, what the output format lost goes unmentioned: cut subjects, dropped costs and missing attributes. On a terminal the summary should sit below the panel and below any kept warning, in lines that stack and scroll. It should not overwrite them.

Today TtyDisplay::Finish keeps any warning, restores the start attribute and moves the cursor to column 1 of MessageRow(). That is fine when nothing follows. Once report lines come after it, though, a kept warning would be covered. A kept warning leaves the cursor on the row below it, or on the same row if the screen scrolled. So I note warned_ before KeepWarning() clears it. If a warning was kept I stay on the current cursor_row(); otherwise I use MessageRow().

Report itself writes each line at the cursor with the start attribute. It cuts the line to columns()-1 characters and turns control bytes and DEL into '?'. It then ends the line with \r\n, so the screen scrolls past the last row. Writing through screen_ keeps its model in sync. Emitting raw text would not, and I use that path only when the panel never started, was restored, or has not finished.

Display needs a Report hook, and the recording test double needs one too. The test should run with 25 and 30 rows, with a warning and then two lines, and check the cursor row and column and the text of the three rows above it.